The "add movie by files" form does not handle a missing date. When the collection date or the CD date has no value, the date box does not show it as blank, and saving the form writes back whatever date the box happened to show. The movie property pages already show "no date" as an empty box and keep it empty. This form should do the same: an unset date shows blank and saves as unset, and a real date round-trips unchanged. Both forms should also build their controls the same way, so they stop drifting apart.

At the top of this form's file, in its anonymous namespace, are its own widget helpers: Named, Button, Combo, DateBox, List, SetItems, SelectedRows, SelectedRow and SetText. The movie property pages keep a near copy of the same set, and the two have already drifted. The property pages' DateBox sets a minimum date of 1900-01-01, called NoDate, and gives the box a blank special value text, so the lowest date stands for "no date". This form's DateBox only turns on the calendar popup and the yyyy-MM-dd format. showForm calls m_collDate->setDate(form.collDate) and m_cdDate->setDate(form.cdDate). collect reads both boxes back with date().

That is the cause. I expect QDateEdit ignores an invalid QDate passed to setDate, so an unset date leaves the box on its previous or default value. collect then hands that date back as if the user had picked it, so an empty collection or CD date turns into a made-up real date. The fix is to use the property pages' convention here as well: blank text for the NoDate minimum, and a conversion in each direction between an invalid QDate and NoDate.

I could patch this form's DateBox and add two small conversion helpers locally, but that makes a third copy of logic that has already split once. I would rather move the helpers into a shared widgets/FormControls.h and have both forms include it. Date reading and writing then goes through one pair of functions, ShowDate and ReadDate. These probably map invalid to NoDate when showing and NoDate back to an invalid date when reading. This form then stops defining its own helpers. ShowId is the one exception: it stays local because it depends on TIdNameList. collect switches to ReadDate for collDate and cdDate, and showForm switches to ShowDate for both.

Sharing the helpers changes other small behaviour, and I need to check each point before relying on it. This form's Combo used a minimum contents length of 8, and the property pages used 10. Whichever value the shared Combo uses will change the width of one form. This form's List did not set ExtendedSelection or stretch the last header section, and the property pages' List did both. If the shared one does, the file list here gains multi-selection. That probably fits SelectedRows and the delete button, but I still need to look at the file-removal code. This form's SetItems keeps the typed text of an editable combo across a refill. The shared SetItems must keep that too, or the editable m_cdLocation could lose typed text whenever its items are refreshed. The property pages' List takes the hidden column count as a defaulted parameter, while this form passes it explicitly. Either call form should still compile.

For edge cases, 1900-01-01 becomes reserved. A real date on that day would read back as unset, which is acceptable for collection and purchase dates. The price comparison in collect and m_shownPrice are unaffected. Typing over a blank box should give a real date, and clearing back to the minimum should give an unset one.

A test should pin down that showForm with an invalid collDate and an invalid cdDate shows blank text in both boxes, and that collect then returns invalid dates for both rather than a concrete one. It should also check that a valid date such as 2020-05-17 survives showForm and collect unchanged. A further check should confirm that refilling the CD location combo keeps text the user has typed.